Channel readers throw bad messages away without a trace. Worse, a categorical reader handed a number of entries that does not split evenly over its leaves quietly cuts off the remainder and applies the rest, so 7 entries over 3 leaves become 2 per leaf and the seventh vanishes. I want such uneven messages rejected whole, never truncated. I also want a per-channel count of dropped messages that covers every bound channel, including ones with nothing dropped, so a program can see that its inputs are being refused. A single entry per leaf should fill every slot of that leaf.

Today a categorical reader splits an incoming value across its leaves by plain division. With 7 entries over 3 leaves, each leaf gets 2 and the last entry is lost, and the message still counts as applied. The existing test even expects this. Messages that are rejected outright (a leaf index outside the list, a length the circuit cannot take, an empty value, a NaN timestamp) are skipped, and the reader carries on without anything recording it. The reader threads are detached as soon as they start, so there is no handle left to ask them what they refused.

The fix in the reader is to require the entry count to be an exact multiple of the leaf count and to drop the whole message otherwise. Silent truncation is the real bug. A short or long message almost always means the writer and the program disagree about shape, and applying part of it hides that. I also want one entry per leaf to be valid and to fill every slot of that leaf. Slot-wise leaves should therefore accept a single entry and have the leaf update copy it into all slots. That rule currently lives on each semiring, so I'm moving it into the shared slot-wise base. The shared base is also the natural place to broadcast a single stored value across value_size.

For visibility I'm giving each reader a shared atomic counter at creation and keeping it in the reader's record next to the channel name. The detached thread increments it on every drop. The manager then sums the counters by channel into a map. Logging would not let a program or a test react, and a per-reader return path does not exist for a detached thread, so a shared counter is the simplest thing that survives detachment. Keying by channel name and summing means a rebound channel reports the total of all readers ever bound to it. Every bound channel appears in the map, with 0 when nothing was dropped, so a missing key never has to be told apart from "no drops".

The main trap is the latest-value channel. A queued message can be replaced by a newer one before the reader gets to it, so a burst of bad messages might be counted once, not three times. The test for bad messages therefore has to send each one only after the previous drop is counted. It waits on the count between sends rather than firing them all and checking at the end. Counts are read relaxed, which is fine because tests poll with eventually.

On the test side, the LogProb categorical case currently sends 7 entries and must send 6. The Fuzzy case should send 7 entries, see the channel's drop count reach 1, then send 6 and see 0.1/0.2, 0.3/0.4, 0.5/0.6 land. After that, 3 entries should fill each two-slot leaf with its own value. The bad-messages test binds an extra channel that never receives anything. At the end it checks that the whole map equals "/bad" at 1, "/quiet" at 0 and "/x" at 3, while a good message afterwards still applies and the circuit has not failed.

Writers are getting their own checks for NaN and for lengths the program does not take. The reader-side validation still matters for senders that bypass them, and the reader-side counters are what report those cases.